Listing a large directory is slow and uses a lot of memory. LIST and NLST load every entry's full row from the store, then format every line into the output queue before the data connection sends anything. The long form also reads the clock and local time again for every line. The listing code and STAT still build their queries from filter strings. I want LIST and NLST to send exactly the same bytes as now, while reading only what the lines need and formatting them as the connection drains. Machine listings and STAT must stay correct.

Today `DataSocket::startListing` opens a `CDBDirectory` on the target id. If the row is a link, it re-filters on the link target. For a directory it opens a second `CDBDirectory` filtered on `parent=` and sorted by `files.name`. It then walks every full `DirectoryRecord` through `session_.listingEntry`, packing the results into `kListingChunk`-sized strings in `output_`. The whole directory therefore sits in memory twice: once as full records, which carry owner, group and path columns the lines never use, and once as formatted text. All of that happens before `runJob` sends the first byte. `listingDate` also calls `std::time` and `localtime_r` for "today" on every single line just to decide between the time-of-day form and the year form.

For Names and Long formats I want to read compact listing rows once, up front. Reading them in `startListing` keeps a database failure in the command that asked for the listing, which the old comment insisted on. The text is then produced lazily. A `refillListing` step runs only when `output_` is empty and formatter state exists. It formats up to roughly `kListingChunk` bytes into one buffer, reserved a little beyond that, and pushes it. Once the rows run out, it drops them and the formatter. A line formatter built once with `std::time(nullptr)` removes the per-line clock read. Names mode just appends the name and CRLF. `listingLine` can reuse the same formatter through `store::listingEntry(row)`, so STAT and LIST share one formatting path rather than two copies.

Facts cannot use the compact rows. The perm fact tests each entry's owner and group against the principal, and the compact form leaves those out. So the Facts branch keeps reading full rows through `store::directoryEntries`, chunked as before. A single non-directory target is rare and small, so I read its full entry with `directoryEntry` and push it directly, skipping the push if the row has vanished. The target row itself comes from `session_.directoryRow`, which can serve a short-lived kept copy of the current directory. A link is followed one level with `store::fileById`, matching the old single requery. STAT drops its filter strings for `directoryEntry` and `directoryEntries`, following links the same way.

The subtle part is the job lifecycle. `outputDone_` is now set before any line exists, so whatever decides the transfer is finished has to treat pending listing rows as more output. Wherever the connection empties `output_`, it has to call `refillListing`. Both of those still need a look in `runJob` and the send path. The header needs `listing_`, `listingNext_`, `lines_` and the new method. An empty directory must end cleanly: the first refill finds nothing, resets the state and pushes no chunk, and the close has to follow. I also need to confirm that `listingRows` still orders by name the way `setSort("files.name")` did.

Byte-for-byte output is the contract. The old long line has a type character that differs between LIST and STAT: in LIST a link shows as `d`, in STAT as `l`. After that come nine permission bits, the link count, owner and group cut to 8 characters in 8-wide fields, a 9-wide size, and a twelve-character date. The formatter must reproduce all of this for both forms.

Tests should compare LIST, NLST and STAT output against the current format for files, directories and links, and for dates in this year and in earlier years. They should cover a directory whose listing crosses several chunk boundaries, checking that no line is split or lost; an empty directory; LIST on a link to a directory; LIST on a plain file; and MLSD perm facts for entries with different owners.